A check of a line file computes no plan coordinates, but it must still judge the curve rows exactly as a compile does. Whether a curve runs past metre 1000000 (code 103) or past the last metre of the line grid (a fault) depends on counting the metres a curve covers, not on its coordinates. A check should report the same codes, positions, diagnostics and fault message as a compile, size the grid the same, and leave the grid empty from metre 2 on. Otherwise a check passes a file that a compile rejects, or the other way round.

The line reader tests build a fresh Scenario, name the line and train, and run ReadLineDescription over a FieldReader. A Fault is caught and only noted as a flag. Every test today reads with coordinates on. So nothing pins down how the reader behaves when the scenario's plan_coordinates is false, the mode a check uses. That mode is where a shortcut is most likely: skipping the curve walk skips the coordinates, but it can also skip the metre counting that decides code 103 and the fault at the grid's end. Whether the present reader has that gap still needs a look. Either way, the equivalence should be enforced by a test.

I want one test that reads each text twice, once with coordinates and once without, and compares the results. For that the Read helper needs to choose plan_coordinates, with true as the default so the existing tests are unaffected. It also needs to keep the fault's message. A bare "faulted" flag would not catch a check that faults for a different reason or at a different metre. So the catch should bind the Fault and store message().

I'm comparing against a full read rather than hard-coding expected values. That keeps the test about equivalence, and it needs no update if a message's wording changes. What gets compared: faulted, fault_message, error_code, error_position, the diagnostics' count and each one's code and line, and the grid's size. On the grid itself, the check must write nothing from metre 2 upward. I leave metres 0 and 1 out of that assertion because the reader may set them regardless of mode.

The cases should sit on the boundaries. One is an ordinary curve well inside the grid. Another ends on the grid's last metre (16900 plus 100), next to one that runs a metre further (plus 101). Two sit at the 1000000-metre limit: one passes it across two curve rows, and one lands on it exactly. The last two are degenerate grids of two metres and of one, made by the negative lengths -6999 and -7000. Off-by-one slips between the two modes are most likely there, especially if the check counts metres with a formula instead of walking them.

A comparison test passes trivially if both modes miss the condition, so each case also needs a check that it reaches what it is meant to. After the loop I assert against the full read. The last-metre case does not fault, and the one past it does. Both 1000000 cases record kCodeCurve, which is probably the 103 named in the comment. The one-metre grid faults. If a later edit to the Line helper or the grid sizing moves these cases off their boundaries, the test will say so instead of quietly comparing two clean reads.

Beyond the helper and the new test, the reader has to honour plan_coordinates while still counting metres. It should reach the same 103 decision and the same fault, with the same text and position, without writing x or y. Production code that sets the flag for a check probably already exists, but that needs confirming. The other test files change alongside this one, and they cover their own areas.